Every list field in a message node currently carries a full std::vector inline plus a self-pointer, even though most lists stay empty. That bloats each node. List fields should cost only a single pointer until they actually hold elements or their address is requested. Existing behaviour must stay the same: getlistobject, isSet, cloning, writing and rendering.

Today ListSlot is an aggregate holding a std::vector<CNMessageBase> plus a self pointer that aims at it. It exists so getlistobject can hand out a vector** that stays valid. Every node pays for the whole vector plus that pointer per list field, whether or not the list is ever used. I want the slot to be a single pointer that stays null until it is needed, with the vector made out of line through AllocateNodeMemory. That pointer can then serve as the address getlistobject returns, so the separate self pointer goes away. Because the slot gains ownership, it needs a real copy constructor and a destructor. Assignment should be deleted, not left implicit.

In this file, setlistobject swaps through the slot, isSet asks Empty(), and getlistobject takes Address(), which must create the vector so callers never get a pointer to null. Swapping an empty vector into a null slot should not allocate. Readers elsewhere use View(), which falls back to a shared static empty vector. Tests should cover isSet on fresh and on cleared lists, cloning both empty and filled lists, and that getlistobject's pointer stays usable after later sets.